Adding a panel currently needs the caller to pass a network type, and other calls take a "lite" flag. That lets callers disagree with the project's own kind. The project kind should be decided in one place and no longer repeated at each call site, including the benchmark site builder.

Today `TNetNode::AddNode` takes a `uint8_t networkType` between the protocol text and the vireo flag. Callers fill it from `NetworkType()` or, as in this benchmark's `buildFullSite`, with a literal 0. Elsewhere, `WriteHeader` takes a lite flag, and code asks global functions like `ZephraProject()` or a host's lite setting for the project kind. So the kind lives in several places, and a caller can pass a value that contradicts the project. The header is gaining a `TNetNode(const ProjectKind&)` constructor, so the table can answer for its kind from what the project decides. That means `AddNode` no longer needs the type argument.

In this file I only drop the `0` from the `AddNode` call. The name, protocol "H" and the two false flags stay as they are. Other call sites need the same edit: `AddPanel`, the navigator and upload tests, and `WriteHeader()`/`SaveSequence`. The tests should show that adding panels still respects the 64-node limit. They should also show that lite or single-panel state now comes from `network`, not from a host or global.